Reading values from a project file misbehaves in two places. An "#ERROR n#" value whose number lies outside the 32-bit range is converted with no check, so the result is undefined instead of a clean error; it should raise Overflow (error 6), as other numeric conversions in the reader do. Opening the file can also go wrong: a named pipe or device at that path may hang or be read without end, and a huge file is pulled fully into memory. The load should finish promptly with a clear script error.

`ErrorCodeOf` parses the number after "ERROR " and applies `static_cast<int32_t>` to the double directly. For values beyond the int32 range, or NaN, that cast is undefined. The file already has `Rounded`, which rounds half-even and throws `vberr::kOverflow` outside a given range, with a negated check that also rejects NaN. So I move `Rounded` above `ErrorCodeOf` and call it with the int32 bounds. This is better than clamping because the script language reports Overflow for out-of-range conversions. It also changes fractional codes from truncation to half-even rounding, which matches how the script language converts doubles.

`FromFileBytes` calls `ReadFileBytes`, which opens without `O_NONBLOCK`, skips only directories, and reads with no size cap. On failure it guesses: a regular file means permission denied, anything else means file not found. A FIFO can block in `open`, a device can stream forever, and a huge file fills memory. I switch to `ReadRegularFile` with a project-size limit. It distinguishes missing, denied, non-regular and oversized files itself, so the guessing goes away. The one exception is a directory, which I keep mapping to `kFileNotFound` before the call, since the old code did the same and callers probably rely on it. `ReadFileBytes` gains a limit parameter, so its other callers need a look.

Tests should cover these cases. "#ERROR 2147483648#" raises 6, "#ERROR -2147483648#" is accepted, and a half value rounds to even. A directory yields file-not-found. A FIFO fails without hanging, and an oversized file raises out-of-memory.